The gateway commands for reset and factory reset repeat the same steps: search for the gateways, find the one given, call it with its password, report a failure or print a result. The factory-reset consent prompt and its "add --yes" usage error are also written out again here, almost word for word like the module's factory reset. Behaviour must stay the same: same prompts, same messages. Only one copy of each piece should remain to maintain.

Today runReset and runFactoryReset in the gateway commands each build a CGatewayList, run search, find the handle from gatewayId(context, 1), and pass an ILanSetupApi call with the password to list.check. The two differ only in the API member (Reset or FactoryReset), the failure text, and the line printed afterwards. I fold that body into one helper that takes a pointer to the ILanSetupApi member plus the two strings, and invokes it through list.api(). A lambda or std::function would also work, but both calls share the signature (NX_HANDLE, const char*), so a member pointer is the smallest fit. The factory reset also checks --yes or asks on the terminal before anything else. The module command does the same with "module" in place of "gateway". I move that check into a shared requireConsent in the output helpers, with the noun as a parameter. The consent step must still run before the search, so nothing reaches the network without consent.

The prompt wording becomes "Restore the gateway's factory settings? Its settings are lost." from the template, same as before. The usage error, though, becomes "factory-reset erases the gateway's settings", where before it read "gateways factory-reset …". That drift needs a check against any test that matches it. Tests should pin down that factory-reset without --yes and without a terminal exits with the usage code, and that reset and factory-reset still print their result lines.